The application has no icon of its own. On Linux desktops the taskbar and window switcher show a generic placeholder, and they don't associate the running windows with the "pellori" menu entry. The only artwork we have is the address-book emblem in the About/copyright dialog, and that dialog paints it privately, so no other part of the app can use it. We want one emblem that serves both as the dialog picture and as the window icon, so the program is recognizable on screen and is tied to its desktop entry.

Right now Tf_copyright::emblem() builds the picture by hand. It creates a 249×169 pixmap filled white, sets up a QPainter with antialiasing, and draws a dark blue rounded cover, two cream pages, ruled lines on the left page, ring bindings down the middle, and a bold Verdana "P" on the right page. The constructor puts the result into Image1, which is a label of that same 249×169 size. Because the drawing lives as a member of the dialog and is fixed to one size, the window icon can't reuse it. That is the real cause of the missing icon: the only artwork is locked inside one dialog.

One option is to make emblem() public and have main call it. But a window icon needs several small sizes, and a painter routine hard-wired to 249×169 would have to be scaled down, with poor results. It is better to move the artwork into a shared resources module. That module exposes a picture lookup that takes a size, pelloriPicture(Picture::Emblem, QSize), plus an icon helper, pelloriIcon(), for the application. The dialog then only asks for the emblem at 249×169 and no longer needs QPainter or QPainterPath. The emblem() declaration in the dialog header probably has to go as well, and that file still needs a look. In main I also set the desktop file name to "pellori" so window managers match windows to the menu entry, and I set the window icon there.

There are some edge cases to check. The shared picture must still fill the full 249×169 label, because anything not covered would show the dialog background instead of the old white fill. The smallest icon sizes must stay readable. Also, the "P" glyph depended on Verdana being installed, so the new artwork should not look different from one machine to another because of font fallback.

For tests, requesting the emblem at 249×169 should return a non-null pixmap of exactly that size. pelloriIcon() should return a non-null icon with at least one available size. Once the application has been set up, QGuiApplication::desktopFileName() should return "pellori".